A panel designer who runs the host with a wrong --modules path, or points it at a folder of the shipped Windows .gau files, gets no clear answer today. The tool says nothing about where it looked, why nothing loaded, or which module file it actually used. The handbook command also needs proper usage text. The host should be a checking tool a designer can trust. A missing folder should fail with a plain message. A folder holding only .gau files should explain what to build or run instead. frame and render should name the file each module came from.

Today the --modules directories go straight to the host's module search. A path that does not exist, or one that holds only .gau files, simply yields "module not there" problems later, so nothing tells the designer the real mistake. I want a check that runs before anything loads. If a directory is missing, it stops with "--modules DIR: no such folder" and status 2. If it holds .gau files but none with this machine's module suffix (taken from module_file_name), it stops with an explanation. That explanation names the native files (Korvane.so and so on), where `make panel` and `make native` put them, and the i386 runner for the shipped .gau files. I compare suffixes rather than hard-coding ".so", so the check never fires on a platform whose own suffix is .gau. I cap the directory scan at 10000 entries so a huge folder cannot stall the command.

The check belongs to every command that takes --modules: frame, list and handbook at least. So each command path needs to call it, and handbook needs its entry in the command table with usage text and its allowed options. The frame JSON should carry a "modules" array of module name and file path. render should print a "module NAME: PATH" line. A designer can then see which build was picked up.

The test should be one table-driven case in the CLI tests. It covers a missing folder through frame, list and handbook, all with status 2. It covers a temp folder holding only a fake Korvane.gau, where the message must mention .gau, Korvane.so, build-release/modules and the i386 runner. It checks the exact modules entry in frame's JSON and render's module line against MODULE_DIR. It checks that `handbook --help` shows the usage and -o FILE.html. A SCOPED_TRACE on the arguments shows which case failed.